When the server stops answering and a register is restarted, its cash drawer must still be treated as open if it was open before. That holds whether it was opened on the server or opened during the outage and not yet delivered. The operator must not be asked for the float again and should be able to keep selling. Drops made offline must be kept for the server. The status line should then report what is waiting accurately. Today, with no sales pending, it reads "0 venda(s) a enviar e 1 movimento(s) de caixa", which is confusing at the counter.

When the drawer is opened without the server, `GavetaDaJanela::abreSemServidor` returns early if drawer control is off or there is no contingency. It then relies on `GavetaVista` from the local journal: if the last contact saw this register's drawer open, the shift stays open and no float is asked. That covers a drawer opened online. It does not cover a drawer opened while already offline. In that case the opening sits in the journal as a pending command, not as something the server confirmed. After a restart, the register probably finds no open view and asks for the float again.

The fix belongs in the same function, ahead of the `GavetaVista` check. I walk `Diario().GavetaPendente()` and look for an "abre" command whose author's `codcaixa` matches `Sessao.CodCaixa`. From it I rebuild a `Turno`: the float comes from the command's "valor" field, `abertoEm` from `feitoEm`, and the login from its author. Checking pending commands first makes sense because a local, undelivered opening is newer than anything the server last reported. I match on the register code rather than the user so that another login on the same register does not reopen the question of the float.

The status line in `CaixaEmContingencia::MostraPendentes` has its own problem. It always starts with the sales count and only then appends the drawer movements. With zero sales and one drop it still prints "0 venda(s) a enviar". I will build the message from parts instead. Each count is included only when it is positive, the parts are joined with " e ", and " a enviar" goes at the end. The refused-sales suffix stays as it is. The branch still runs only when sales or drawer movements are pending. So the result is "1 movimento(s) de caixa a enviar" or "2 venda(s) e 1 movimento(s) de caixa a enviar", never an empty list.

The test runs a full cycle against a real local server. It seeds parameters with cash control on, a consumer customer, user 7 and one product, and sets the connection timeout to 2 seconds. In a first window it starts contingency and waits up to 20000 ms for the snapshot to be taken. It then opens the drawer with a float of 150 and checks that `caixaturno` holds "3|150.00". After that it stops the server and builds a fresh window on the same snapshot and journal files. `EntraSemServidor` must succeed, and `AposLogin` must not call `MostraAbertura` again, so the count stays at 1 even though a second answer of 80 is offered. `MotivoFechado` must then be empty. Next it does a `Sangria` of 40 to "COFRE" and calls `MostraPendentes(0, 0, 0, false)`. The label must start with "1 movimento(s) de caixa a enviar", and the label text is printed if the check fails.

This scenario exercises the drawer opened online, which the journal's view covers, and the new wording. The offline-opened path deserves a similar check later. The server is started again at the end of the test because the test database is dropped on it. Otherwise teardown would fail against a stopped server.